Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and some short statements are split when they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and gets in the way of any formatting check. I want the affected tests brought into line with the formatter's output. Test behaviour must stay exactly the same, including every SOAP request string they build.

The schema test that drives every camsim operation through `run` and `sec` has three layouts mixed together. The `CreateECCKeyPair` call, the `eventually` lambda that polls `GetKeyStatus`, the `CreateSelfSignedCertificate` call and the `UploadCertificate` argument all sit on single lines that exceed the limit. Meanwhile `subjectAndAlg` is split across two lines even though it fits on one. The `ReplaceServerCertificateAssignment` string concatenation is also wrapped at an awkward point. The companion tests show the same pattern: the keys, CSR, upload, TLS and security-wire tests have overlong lines and hand-made breaks. They were probably written without running the formatter.

Rather than adjust each line by eye, I'll let the formatter decide the layout and accept what it produces. Reformatting only this one file would leave the neighbouring tests noisy for the next person who runs the tool. So this covers all the test files that show the problem: the keys, CSR, upload, TLS and security-wire tests, along with this one. Any other file the formatter touches still needs a look before I include it.

The risk lies almost entirely in the string literals. Many statements build XML by concatenating literals with `+`, such as the `OldCertificationPathID`/`NewCertificationPathID` pair, the `Certificate` element wrapping `base::base64Encode(...)`, and the `CSRAttribute` shapes in the CSR test. A reflow may move breaks between operands, but it must not split or alter a literal. One dropped character would turn a passing test into a misleading failure, or worse, into a test that still passes against the wrong payload. I'll check that each rewrapped concatenation has the same sequence of literals and expressions in the same order. The same goes for the brace-initialised case tables: each `Case` must keep its fields in order, for example the expected fault codes such as `ter:EllipticCurve` and `ter:InvalidArgVal`, and the expected-error lists in the security-wire test. Lambdas expanded onto several lines must keep the same body.

Nothing outside the tests needs to change. Identifiers, assertions and control flow stay as they are. `ASSERT_TRUE(eventually(...))` still wraps the same predicate, and the `ASSERT_EQ(..., 200)` around the remove-assignment call still compares the same status. I'm not touching the formatter configuration itself. The aim is to match its current output, not to change the style.

The existing tests are what verify this change: every one of them should pass exactly as before, with no new expectations. The second check is that running the formatter again over these files yields no further edits, which confirms the layout is now stable. If a line keeps flipping between two layouts, that points to a config quirk I should look at instead of hand-tuning the line.